When full rows are cleared, every row above them should move down, including a stack that reaches the very top row. The rows freed at the top of the well should come back empty, with no leftover or duplicated cells. Today nothing checks this case, and the topmost rows are exactly where a line-clear shift tends to go wrong, for example by stopping one row short or not blanking row 0. I want the clear behaviour confirmed for a stack that reaches row 0, so that a regression there is caught.

The existing rules tests cover scoring for cleared lines and a piece locking above the top, but none builds a stack that touches row 0 and then clears lines below it. That is where the shift in `settle` probably needs the most care. A loop that copies each row from the one above it has to bring row 0 down and then blank it. If the loop stops at row 1, or never clears the top, a copy of the old top row stays behind. I still need to look at the shifting code itself and fix it if it does that.

For the test I fill column 9 from row 0 to the bottom, giving each row a type from 1 + row % 7. Varying the types this way makes an off-by-one shift visible as a wrong value, not merely a filled cell. Rows 19 and 21 are full apart from column 0. A vertical I piece at rotation 1, x = -2, y = 18 fills column 0 in rows 18 to 21, which completes rows 19 and 21 but leaves rows 18 and 20 incomplete. Clearing two rows that are not next to each other tests the compaction better than clearing a single contiguous block.

I work out the expected board independently instead of hard-coding it. I lock the piece cells into a copy of the board, then keep the rows that are not full, in order, at the bottom of an empty well. An assertion that exactly two rows were dropped guards the setup. After `settle` the test checks that two lines were counted, that the game is not over, and that every cell matches. The match means rows 0 and 1 must come out empty.